The browser entry point only recognises group sizes 2, 3 and 4, and returns nothing for any other size. It should also run Quorvane-Groups for groups from 5 up to the largest supported size. Users of the browser page can then study larger groups, not only the three fixed editions.

Right now edition_of_group_size switches on the group size. It returns pointers to the static kPairsEdition, kTriadsEdition or kQuadsEdition objects, and null for anything else. A size of 5 or more therefore has no profile, even though Quorvane-Groups's wording covers those sizes. Adding more fixed statics would not work, because a profile for an arbitrary size has to be built rather than looked up. So I'll return std::optional<EditionProfile> by value and get it from edition_profile(group_size), with EditionProfile now included from editions/ instead of reports/. Sizes below kSmallestGroupSize or above kLargestGroupSize give std::nullopt. The bounds are inclusive at both ends.

BrowserRequest::edition becomes an optional as well. Callers that tested for null or dereferenced the pointer need checking, and the old programs/ edition includes go away. A test should check that the size-2, 3 and 4 profiles still match the old editions, that 5 and kLargestGroupSize yield profiles, and that sizes just outside either bound yield none.